The golden-file comparison helper, which honours `UPDATE_GOLDEN=1` to rewrite expected output, lives privately inside one end-to-end test file. Other end-to-end tests need the same compare-or-regenerate behaviour. It should be available to them without each one copying the logic.

Right now `como_esperado` sits in this test's anonymous namespace. It builds a path under `ESPERADO_DIR` from the given name. If `UPDATE_GOLDEN` is set, it writes the obtained text there with `e2e::escribe` and returns. Otherwise it asserts that the file exists and compares its contents, read with the local `lee`, against what was obtained. Any other test that wants golden files would have to copy this, and the copies would drift apart. I'm moving it into a shared header, `comun/esperado.hpp`, next to the existing `comun/proceso.hpp` that already supplies `e2e::escribe`.

The shared version has to carry over the exact semantics: the env-var check, the early return when regenerating, and the `ASSERT_TRUE` on existence before the `EXPECT_EQ`. It can't depend on this file's private `lee`, so it probably needs its own file reader or one from `proceso.hpp`; I still need to check that. It also relies on `ESPERADO_DIR` being defined for every target that includes it. The call sites here should keep working once I confirm the helper's namespace and name. A quick check is that the existing golden tests still pass unchanged, and that regenerating leaves the expected files the same.